When matching stars from the menu fails, the alert only says "No stars from the catalog found!" or "Matching failed!". The reason it failed, such as too few stars in the pattern or a score below the minimum, appears only in the log. The alert should show that reason, with the advice part on its own line, so users know what to change.

Today match_and_report_stars calls match_stars and passes empty second and third lines to hooks.alert for every failure. The log already gets a specific reason, because match_stars writes the catalog extraction lines and field_compare writes the pattern, refinement and fit reasons. None of that reaches the interactive user. So field_compare will keep the first reason after match_stars clears it, and will expose it through match_failure_reason. match_and_report_stars then splits that reason into alert lines. The split goes at the first "; ": the text before it is line one, and the advice after it is line two, with its first letter capitalised. When there is no "; ", line two stays empty.

I am making the split a public helper, match_failure_lines, so a test can check it directly with the "best score … ; check the pixel scale" case. The "Please, select at least one catalog" alert keeps its empty lines. Tests must pin the full alert strings for the empty-catalog case and for a three-star pattern list, and check that the log line still appears.